The home-return page, like the linear and circular interpolation pages, builds its own private helpers for creating labels, combo boxes, spin edits and check boxes, for reading a widget's "Tag" property, for telling whether a platform is a device board (Rtex or Mechatrolink), and for joining axis numbers into a comma-separated string. These copies are nearly identical from page to page and have already started to drift in small ways. I want all these pages to build their controls and use these small utilities from one common place. The goal is that a fix or tweak gets made once and every page behaves the same.

Today this page defines its own helpers inside an anonymous namespace. `label`, `combo`, `spin` and `check` each create a widget and set its object name and geometry; `combo`, `spin` and `check` also set its "Tag" property, and `combo` also adds items. `tagOf` returns the "Tag" property as an int, or -1 for a null object. `deviceBoard` is true for `PlatformRtex` and `PlatformMechatrolink`, and `joinAxes` joins numbers with ", ". The linear and circular pages carry near copies of the same helpers, but with small differences. The circular page's `combo` and `check` have no tag, while the linear page's `check` has no tag but its `combo` does. That drift is the real problem.

I am moving the untagged builders and the utilities into a shared `pagecontrols` unit and bringing it in with `using namespace pagecontrols` at file scope. I keep this page's tagged `combo`, `spin` and `check` as thin local wrappers that call the shared builder and apply the tag through `tagged`. Keeping the wrappers means the many call sites on the page stay untouched. The local `combo` and `check` are overloads that share names with the shared ones, so inside them I qualify the calls as `pagecontrols::combo` and `pagecontrols::check`. Otherwise overload resolution could pick the wrong one or leave the call ambiguous. `label`, `tagOf`, `deviceBoard` and `joinAxes` go away entirely here and resolve to the shared versions. The truncation helpers and `ezCountItems` stay local because they are specific to this page.

The spin edit needs care. The shared `spinEdit` sets precision, min, max, gauge height and track bar, then wraps only `SetValue` in `SetLoading(true/false)`. The old local `spin` held loading across the whole setup and also called `SetEditorEnabled(false)`, which the shared builder does not call. I still need to check what `TQUENSpinEdit` does by default for the editor flag, and whether setting min and max of -1 outside loading fires anything. If the default differs from what the old code set, the editor's state changes.

A test should create each control through the wrappers and check the object name, geometry, "Tag" value, combo items, and the spin edit's precision of 3 and initial value. It should confirm that `tagOf(nullptr)` returns -1, that `deviceBoard` is true only for the two board platforms, and that `joinAxes` produces "1, 2, 3"-style output. It should also confirm the home page still builds with no ambiguous-overload errors.